The test bridge's record of each received RTP stream keeps counts, gaps and markers, but it cannot tell a test whether the client's first packet carried the marker bit, or how the RTP timestamp advanced between consecutive packets. Tests need both to check that a client starts talkspurts correctly and paces its timestamps to the frame size.

RecordRtp reads the SSRC and sequence number, keeps an extended sequence that starts one cycle up, and counts gaps, missing and late packets. It never reads the timestamp, and the first packet's marker bit is lost in the overall marker count. I want the stream record to hold firstMarked, set only when the stream's first packet is seen, and a per-step histogram, timestampSteps, keyed by the unsigned 32-bit difference to the previous timestamp. That way a test can ask, for example, that every step equals the packet's sample count.

I count a step only when the sequence advances by exactly one. After a gap the difference spans several frames, and a late packet would give a bogus or negative step, so late packets must not move lastTimestamp. After a forward gap I still update lastTimestamp, so the next in-order packet is measured from it. Unsigned subtraction handles timestamp wraparound. The first packet seeds lastTimestamp. The header needs three new fields, firstMarked beside firstSequence. A test should pin down a clean stream producing a single step value, plus gaps and reordering that add no steps.